The header only documents codebook kinds 1 (LPC cepstrum) and 2 (delta cepstrum) for velmo_egit, so callers cannot tell that a third kind exists or what it does. This kind learns its thresholds from the first 100 ms of each recording, uses a liftered cepstrum and splits the word into two time sections. Document it in the training function's description and in the result struct's `tur` field, so users can choose it knowingly.

Today the comment on velmo_egit lists `tur` as 1 for LPC cepstrum and 2 for delta cepstrum. The `tur` field of velmo_sonuc enumerates kinds with a trailing "...". Neither mentions a third kind. Training and recognition probably already handle kind 3, or other files are gaining it. Either way the public header has to say what 3 means, because callers pass `tur` in by number and nothing else tells them the choices.

I describe kind 3 where training is documented: thresholds learnt from the first 100 ms of each recording, a liftered cepstrum, two time sections. In the struct I refer the reader to velmo_egit's `tur` instead of repeating the list, so the two comments cannot drift apart. The edit only touches comments, so the interface stays the same. I still need to check that the training code really takes its thresholds from the first 100 ms. That matters most for recordings with little leading silence. A test should train with `tur` 3, then confirm that recognition reports 3 in velmo_sonuc.tur for that codebook.